The automatic player's way of picking the best run of cards in sight is private to its own file. So a playthrough bot that drives the game from outside, working only from what the table shows, cannot reuse it. That bot needs the same choice so both players agree.

Right now the autoplay source keeps the per-card view and the depth-first search inside an anonymous namespace. The view is a struct called Seen, and the search fills a Search and runs dfs. choose() builds those cards straight from the profile and reads bestfirst. Nothing outside that file can reach any of it. A bot that reads the table from outside would have to copy the search, and the two copies could drift apart.

I'll move the card description into the autoplay header as SeenCard, with slot, value, stack, layer and known. I'll document value 0 as the fishslap card and -1 as a card that only blocks. I'll also declare bestrunstart(cards, aktvalue, wild), which returns the first card of the best run, or 0. The header needs a vector include for this.

choose() then only gathers the cards and calls the new function. It keeps its own early return for tools and obstacles. It also keeps its own check that cardfits, because a card that is still turning may not be clickable yet. bestrunstart itself stays a pure search over the given cards.

A test should feed a small hand-built layout, including blocking and unknown cards. It should pin that the same first card comes back as before.